Every pool chunk is a full 2 MiB huge page from the first allocation. A huge page is zeroed whole when first touched, so a small netlist pays for memory it never uses. Pools should start small and grow to huge pages, so large netlists still need few allocations. The header comment should say this.

Today the shared pool cuts its blocks from chunks of kChunk, which equals kOsiHugePage, and takes larger blocks from the heap. When a chunk runs out it takes the next one at that same size. UDM_OBJECT_POOL and UDM_DB::keep_name do the same, so each pool starts with a 2 MiB page. I'll add osi_pool_chunk_bytes(n) and use it everywhere. It returns 64 KiB shifted left by n for the first four chunks (64, 128, 256 and 512 KiB), which come from the heap, and kOsiHugePage after that. A single helper keeps the three pools in step, which separate constants per pool would not. In this header I only reword the comment: the chunks grow to huge pages, and a million nodes cost a few hundred allocations and a page fault per 2 MiB.

The size depends on the next_chunk index. A chunk that is reused after a reset therefore gets the same size it was created with, and left has to be set to that size, not a fixed constant. keep_name still takes the larger of need and the chunk size, so a long name still fits. A test should check the sequence of chunk sizes, the left count across each chunk boundary, and a name longer than the current block.